The bank panel lists every money place only by name and amount, so there is no way to tell cash from an e-wallet, a credit card or a bank card, or to see that a place is closed. It also shows a single total, which mixes credit-card debt in with money actually held. I want each place's kind, with a closed place marked, and separate figures for assets, credit-card debt and net worth. The period export should also say which place each entry belongs to.

Right now the panel fills its grid from kAllPlaces, a plain "select *" over zhangwubiao. The grid has two columns, name and amount. The chart reads balances through ReadPlaceBalances. None of this uses leibie or guanbi, so the kind and the closed mark never reach the user. The period export query, kEntriesOfPeriod, pulls only columns of shouzhibiao, so an exported entry loses its account even though the row keeps it in zhanghu.

For the grid, I want the words to come from the SQL. A new kPlacesOfPanel query keeps "select *" so the existing columns still bind. It adds a computed leibiemingcheng: a CASE that maps xianjin, dianziqianbao and xinyongka to their Chinese names, treats anything else as a bank card, and appends "（已关闭）" when guanbi=1. That avoids a proxy model or a delegate. The three totals are different, because they need exact Money arithmetic with overflow checks. So a separate kPlaceFigures query selects name, kind, balance, limit and closed mark, ordered by id, and a new ReadPlaceFigures adds them up in code. The chart bars can come from the same result, which makes ReadPlaceBalances unnecessary here. If the figures fail, the labels have to be cleared, not left showing stale numbers. Column widths need room for the new narrow kind column.

The export uses a LEFT JOIN on zhangwubiao, so an entry without a place, or with a deleted one, still exports with an empty zhanghuming. Once the join is there, every column is qualified with its table's alias. The exporter's column order probably needs a look, because the account name now sits before the date. Tests should pin down the kind labels, including the default to bank card and the closed suffix. They should check that assets leave out negative credit balances and that owed is positive. They should also check that an entry with no place survives the export.